In a time edit, the arrow keys do nothing today, so changing a time means retyping it. Up and down should step whichever field the cursor is in (hours, minutes, seconds, milliseconds or AM/PM) and report the edit as a change. Steps should carry into the next field and wrap around midnight, never leave the edit's bounds, and leave text that holds no time alone.

WTimeEdit is a WLineEdit whose value is just its text, checked by its own WTimeValidator: time() parses the text and setTime() writes it back in the format. Nothing handles keys. I plan to have the page catch the arrows and send the step count and the cursor position to the server through a JSignal<int, int>, which needs WJavaScript.h. I would rather not parse and rewrite the time in JavaScript. That would repeat the format handling and the bounds check in a second place. Instead a public stepField(position, steps) does the work on the server, emits changed(), and can be tested without a browser. The hookup probably belongs in createDomElement, but that still needs a look.

The position is a character index, and I map it to the format field that covers it. A cursor right after a field, as at index 2 in "10:30", still counts as that field. I treat a step as time arithmetic, not as a change to one digit. That way 10:59 plus one minute gives 11:00, an hour back from 00:10 wraps to 23:10, and .999 plus one millisecond carries into the seconds. An AM/PM field steps by twelve hours. The call refuses, returning false and leaving the text unchanged, when time() finds nothing or the result falls outside the validator's bounds. A table test should pin down each of these cases against a bottom of 00:05, with stepping back from 00:05 refused.